Today the program saves the collections, picture tables and settings only when the full save runs, which probably happens mainly at exit. If the program crashes or is killed, the user's recent edits are lost. Changes should be written to disk automatically within a few seconds of being made, and a failed save should be reported to the user.

At present, UpdCollecties does all the saving inside one try block. It saves the tables, loads the config ini, writes all settings plus the window geometry when the window is in its normal state, saves the config and the add-on list, and shows a message if anything throws. Nothing saves on its own between those calls, so an edit stays in memory until UpdCollecties runs. I'm splitting the body out into saveEverything, which throws on failure. That lets an automatic saver report errors its own way instead of through the bool-and-message path. UpdCollecties keeps its behaviour and also tells the debouncer that a save just happened, so it doesn't write again straight away.

The timing goes in a separate debouncer object, not a bare timer on the form. It gets ctx_, the save callback and an error callback, and watchInput starts it listening for user input. Because the debouncer calls saveEverything from a timer, an exception must not escape there, and the debouncer has to turn it into a message. I create it through runStep in FormCreate, after the other start-up steps, so a failure there is reported and start-up goes on. saveDebouncer_ stays null until then, and UpdCollecties checks for that. I still need to check how FormDestroy and exit order interact with a pending save. Tests should confirm that a burst of edits produces one save, that an explicit save resets the pending one, and that a throwing save shows the message instead of crashing.